When a device has a 35114 key configured, commands and queries addressed to one of its channels go out unsigned. This covers DeviceStatus via send_dev_cmd, channel record queries, record-query starts and broadcast notifies. Only messages addressed to the device's own id carry the signature. A keyed device expects every MESSAGE from us to be signed, so channel-level operations on such devices fail. Every MESSAGE sent to a keyed device should be signed, whichever id the body targets.

In `GbsDeviceManager`, `send_dev_cmd`, `broadcast`, `channel_record_query` and `channel_record_query_start` pass the channel id (or `target_id`) as the id argument to `server()->send_message`. The signing side probably picks the device key by that id. A channel id has no key of its own, so nothing is found and no Note/Date signing headers are added. The body already carries the right `<DeviceID>`, and the SIP context and URI come from the device's `status`. So the only thing that needs to change is the id passed for signing: I pass `device_id` in all four places. I could instead register keys per channel or have the sender map a channel id back to its parent. That spreads key knowledge around, and the caller already knows which device it is talking to. The timers stay keyed on the channel id (or `key` in `send_dev_cmd`) and the handlers on `sn`, so response matching and cleanup behave as before.

The test configures a key via `set_device_vkek`. It then sends a DeviceStatus command and a record query to a channel id ending in 991. For each MESSAGE it checks that the body still targets the channel, that the Note header contains `nonce="`, and that Date is set. It answers 404 and confirms both done closures run once. At the end it clears the key so later tests are unaffected.